Loading a dump taken from another server, such as MariaDB into MySQL or the reverse, can fail or be refused when the local server lacks a collation, engine, definer account or similar. Statements read from the dump should be adjusted for the local server before they reach it, and statements it cannot take should be left out.

Right now StatementSource::next simply forwards to m_reader->next, so every statement from the dump goes to the server exactly as written. LoadOptions is gaining an optional StatementAdapter, so the place to apply it is this reader loop. I'll move next out of the header into the source file. It will loop over the reader, call adapter->adapt(s, m_database.toUtf8()) on each statement, and return the first one the adapter keeps. When no adapter is set, behaviour stays the same. A statement the adapter drops is skipped the way a comment is. Progress still comes from the byte position the reader has reached, so the dropped bytes are counted once the next kept statement is returned.

An alternative is to filter inside the executor. I prefer doing it here because the executor then only ever sees statements to run. One edge case: if the adapter drops the last statements, next returns false at end of file, and the caller has to treat that as a normal end. The client-program path doesn't use this source, so ImportStage writes an adapted copy for it separately. Tests should check that kept statements come back changed, that dropped ones never come back, that runs of dropped statements are skipped, and that having no adapter changes nothing.